Tests set the station name by writing directly to a global `hostname` variable. That keeps them tied to a loose global instead of the session that now holds station identity. Tests should set the station through the session, the same way they already set user and role, so the global can go away.

In the init of this report test, the station is set by assigning "caixa1" to the global `hostname`. Other tests already set user id, type and name through `alterarSessao` with a lambda that edits a `Sessao`. The station now belongs on that session as `estacao`, so the global write is the odd one out. If the global goes away, it probably stops compiling. If it stays, it may drift from what production code reads. I'm switching the assignment to `alterarSessao` setting `s.estacao`, with the same value "caixa1".

I need the helper in scope, so I include "support/sessaoteste.h". That header probably brings in `Sessao`, but some sibling files also include "core/sessao.h" explicitly, so it's worth checking whether this file needs it too. Every other test and bench that assigns `hostname` or `apelidoEstacao` needs the same edit. After that, the existing assertions about the printer tied to the "caixa1" hostname should still pass. That is what pins down that the session field is what gets read.